Cutting a centred region from a JPEG loads and decodes the whole picture, even though only the region under the cut is needed. A given cut already decodes only its part, but a cut rectangle far larger than the picture, or lying far beyond it, still costs memory for its whole size. Both centred and given cuts should decode only what the picture actually covers. Everything outside it stays white, exactly as a cut of the whole picture would look.

Today `CutOfPicture` handles only `TPlace::Given` through `RegionOfPicture`, which calls `DecodeJpegRegion` with a fixed rectangle. That function decodes the whole rectangle with white outside the picture, so a huge or far-off rect allocates its full size. Centre and Attention both load the whole picture first. Centre only needs the picture's upright size, and the JPEG reader knows that once the header is read. So I want a decode entry point in this header that takes a function from the upright size to the rectangle, opening the file once. An extent choice picks between decoding the whole rect, which keeps `DecodeJpegRegion`'s behaviour, and decoding only the overlap with the picture. The result has to report both the asked rectangle and where the pixels lie, so the caller can build a `TBanner` from the offset between them. I compute that offset by subtraction rather than negation, because a coordinate may be INT_MIN.

There are edge cases. An empty rect gives an empty part. A rect that misses the picture entirely still needs a pixel, so I keep its first pixel, which is white. The orientation swap must be applied before calling `rectOf`. Attention still needs the whole picture. Tests should check that Centre cuts match the whole-picture cut under every orientation, and that huge or distant rects give white without a large allocation.